The buffer viewer window has no menus. It only shows the hex view, so a user cannot save the buffer to a file or load one into it. Copying bytes, pasting them back, clearing, going to an address, finding data and switching between the read and write buffers are also unavailable from the window. Nor can the user display the buffer through a view script from the data folder's views directory. The viewer should offer all of these from its own menu bar. File outcomes should be reported in the console's log. The window should still refuse a close that the console did not force.

Right now the frame is bare. Its constructor takes a parent window, a wxString title, a point and a size. It makes a two-field status bar and places the view inset by 5 pixels. Its event table handles only size and close. OnClose vetoes any close that can be vetoed and destroys the frame otherwise. That keeps the console window's pointers to the viewer valid until the console itself exits. I want to keep that close behaviour exactly and add everything else around it.

I will keep the frame as a thin dispatcher. The save, load and Edit menu items forward to a method on MyBufferView: SaveFile, LoadFile, DoCopyToClipboard, DoGoto, DoFind, DoFindAgain, ViewReadBuffer and the others. The view's header still needs a look to confirm these exist with the signatures I expect. Find is always enabled. Find again is enabled only when the view's CanFindAgain says so. The buffer switch reads the view's context kind and treats 2 as the write buffer. It renames the frame and relabels the item so the item always names the buffer it switches to. I am also changing the constructor to a wxFrame parent, a C string title and plain ints, so the console's call site has to be updated to match.

View As is the delicate part. I rebuild it when a menu opens, from a listing of dataDir plus "views". GTK lays a menu out before it reports the open, and changing a menu while it opens spoils that layout. So if the item count, the stored names and every id from 2000 upward still match, I leave the menu alone. Otherwise I destroy the old items, refill the viewNames ListVar and append escaped file names. If the folder cannot be listed, nothing changes, and the "Display buffer as.." placeholder stays. On a choice, I bounds-check the index against viewNames and build the path with ".view" appended. I run the script through MyAppDoCommand only if the file still exists, so a script removed since the menu was built is skipped.

For the view's files, I keep the dialogs in the window code and put the parsing and writing logic behind the buffer_files helpers: loadViewFile, saveViewFile, checkSaveLength and savesAsHexText. Those helpers can then be tested without a display. A file name travels as bytes through fileNameBytes. Save asks for a length in a NumberDlg that defaults to FilledLength. It shows an "Input error" box when the length is out of range, stops when checkSaveLength cancels, and decides hex text from the path. Each report goes to wxLogStatus with a "%s" format, so text in a report is never read as a format string.

The edge cases are these. An empty file selector result reports "File not loaded." or "File not saved.". A cancelled or unreadable length dialog reports "File save canceled.". An out-of-range length shows the message box and then reports that the save was cancelled. Load calls Update only when the outcome is done.

A window-level test should drive this end to end through xdotool. It should save hex text and raw bytes after a fillrd, and load hex text up to a bad value. It should run a View As script, check Copy Ascii's clipboard text against the dump-line layout, and confirm that a close from the window manager leaves the viewer open and the console running.